When an archive holds an entry that cannot be unpacked, such as an entry that lies below another entry that is a file, unzipping fails. The message the user then sees does not say that the destination folder is untouched, even though nothing was moved into place yet. Today the reassuring "folder is as before" message (text 805) only appears when a failed move into place was undone. Any unpack failure that leaves the folder unchanged should report it the same way, so users know their files were not altered.

Today `UnzipResult::restored` means only one thing: a move into place failed and every file it had replaced was put back. `zip_unzip` uses that flag to pick message text 805 in the "error" box. `unzip_archive` already streams entries into a temporary folder inside the destination and moves them in only after the whole archive is read. So a failure during streaming leaves the destination exactly as it was. One such failure is an entry that cannot be written, for example one whose path runs through a file entry. But `restored` stays false in that case, and the user gets a plain failure with no word that the folder is intact.

I'd rather widen the meaning of `restored` than add a second flag. The message the user needs is the same in both cases: the folder is as before. The caller also shouldn't have to care whether that is because nothing had moved yet or because every move was undone. `not_put_back` and `kept_in` keep their sense for the other outcome. The comments on the struct, on `unzip_archive` and on `zip_unzip` all have to say this, and the implementation has to set `restored` on the pre-move failure path, probably after the temporary folder is cleaned up. Refusals made before anything is written (refused paths, names given twice, oversize) probably need a look to see whether they should set it too.

A test should build an archive with a file entry and an entry below it, unzip it over a folder with existing files, and check that the call fails with `restored` true. It should also check that the folder's contents are unchanged, that no temporary folder remains, and that `zip_unzip` shows text 805.